When an automatic MP3 conversion fails because ffmpeg is not installed, or because the music folder cannot take the file, the desktop notification reads "Download failed: <title>". That is misleading, because the movie did arrive. Only its conversion went wrong. These endings should be announced as "Conversion failed: <title>", the same way an ordinary ffmpeg failure already is. The notification should still show the error text as its body, so users know what to fix.

Today DesktopNotifier::messageFor reports a Failed outcome as a conversion failure in two cases: when the record's job is DownloadItems::Job::Conversion, or when shownStatus equals core::convertFailedText exactly. A transfer that converts automatically runs its conversion inside its own job, so the job test does not catch it. The core now has two more final texts for a failed conversion, ffmpegMissingText and musicFolderText. A transfer ending with either of them falls through to "Download failed:". I could match on a shared "Error:" prefix, but download errors probably start that way too. So I'll add a small helper, conversionFailure, that lists the three texts explicitly, and call it where the single comparison is now. The body still comes from reason(), HTML-escaped, so the missing-ffmpeg text with its install hint reaches the user unchanged.

In the desktop-notification test I'll add two more automatic transfers, "No ffmpeg" and "No room". Each goes setmp4, Download Complete!, Converting to mp3..., done, and then the new text. I'll place them after "Mute" and expect "Conversion failed: No ffmpeg" and "Conversion failed: No room" in that order. The "Loud" sentinel then has to wait for at least 8 calls instead of 6. The per-index body checks should be guarded on a size of 8 so they still line up.